The German messages that refer to the viewer call it "merivox-view" and speak of "Fehler". The window and start-menu entry call it "Merivox-Betrachter", and the viewer calls these things "Probleme". Users meet two names for one program. The messages should use the viewer's own name and words.

Right now runWindowPart says "Der Fensterteil von merivox-view fehlt" when the window part is missing, and "… lässt sich nicht laden" when it is there but will not load. The file notes likewise say that "merivox-view" shows the errors. That is the executable's name, not the one users see. I am switching to "des Merivox-Betrachters" in the window-part messages. The rest of each message stays as it is: the path, the library's error text after the second colon, and the hint about --check, --remove, --help and --version. In fileNotes the wording moves to "Problem/Probleme" with neuter agreement ("das erste", "zeigt es"). duplicateNote also moves to "Problem" wording.

The tests in withoutWindowPart_data compare the start of standard error, so both the missing and broken prefixes need updating. The expected texts in the file-summary and preview tests change as well. A new data-driven test should pin down the singular and plural forms, whether the first line is known, and the duplicate note. I still need to check for any other place that still prints "merivox-view" to users.